Opening a file through the shared regular-file helper hands back a bare descriptor number. Each caller then has to remember to close it, and each does so its own way. The stroke-table code has its own small closing wrapper, the whole-file reader has another, and the store layer has a third. That means three copies of the same ownership logic, and any new caller can easily forget to close the descriptor. I want one owning file type that the helper fills directly and every caller uses, so stroke lookup, table checking and stroke rewriting behave exactly as before.

Today the stroke-table functions each declare a local `FileDescriptor`, a struct holding an int that closes it in its destructor. They pass `file.fd` by reference into `OpenRegularFile`, which writes the raw descriptor into it. `LookupStrokes` reads one record, `CheckStrokeTable` opens and fstats the table to check its size against `kStrokeRecordCount * kStrokeRecordSize`, and `RewriteStrokes` reads, patches bytes 2 and 3 with the count, writes back and fsyncs. The wrapper works, but it duplicates what the store layer's `FileHandle` already does, and the reader has a third variant in its `Closer`.

The root of the duplication is the helper's signature. Because `OpenRegularFile` takes `int&`, ownership is never expressed, and every caller has to invent a wrapper. I could make the local struct movable or keep the int parameter and wrap afterwards. That would leave the raw handoff in place. Instead I want the helper to take the owning type itself, so a descriptor only exists inside an owner once it succeeds. The store's `FileHandle` is already movable and non-copyable with `fd()` and `valid()`, so I move it into a common header under `chenglan` and point the store namespace at it with a using-declaration. I also need to check that its destructor and move assignment, which are currently defined in the store source, get defined alongside the new header.

In this file the change is mechanical. I drop `FileDescriptor`, declare a `FileHandle`, pass it to `OpenRegularFile`, and use `file.fd()` for `ReadRecord`, `fstat`, `WriteRecord` and `fsync`. The failure paths keep their current shape. In `LookupStrokes`, the short-circuit means `ReadRecord` is only reached after a successful open. In `CheckStrokeTable`, the reason string still decides between success and the "不能用" message.

The edge case I care about is failure. On a refused or failed open, the helper closes its local descriptor and returns the reason without assigning to the handle. The caller's handle therefore stays default, holding -1, and its destructor does nothing. Only on success does the helper move a new `FileHandle(fd)` into the caller's. Elsewhere, the store's `OpenFile` directory branch no longer shares a local fd with the regular-file branch, so it wraps its own descriptor. `ReadFileBytes` replaces `Closer` with the handle and takes `fd` from it. Any other caller of `OpenRegularFile` probably needs the same update and still needs a look.

Tests should pin down the following behaviour:
- A missing or out-of-table character makes `LookupStrokes` return 0.
- A table shorter than the required size gives the "文件不完整" reason.
- A directory or other non-regular path is refused.
- A rewrite followed by a lookup returns the new count.

Ideally the tests would also check that repeated failing and succeeding opens leave the process's open-descriptor count unchanged.